The platform-layer tests for sockets and the C library compile only on POSIX. They include POSIX socket headers directly and check against glibc's strerror, gai_strerror, fcntl flags and ftrylockfile. So nothing exercises the Windows half of the layer on Windows, including its own error-text tables and its socket setup. I want these tests to build and run on every system the launcher supports. The checks that only make sense on POSIX should move somewhere that builds only there, so no coverage is quietly lost.

Today the test file opens its listener with raw ::socket, ::bind, ::listen and ::getsockname, and it accepts with ::accept4. It reads close-on-exec and O_NONBLOCK through fcntl, reads TCP_NODELAY back with getsockopt, moves bytes with ::write and ::read, and unpacks a resolved IPv6 address by copying it into a sockaddr_in6. The error-text test compares every table entry with std::strerror and every resolver failure with ::gai_strerror. The C-library part tests StreamLock through ftrylockfile, and it checks utc_fields at time -1. None of this compiles with a Windows toolchain, and the file is where the Windows error tables should be tested.

The other tests are already moving to the shared test socket helpers under the tsm::testing::net namespace: listen_on_loopback, accept_within, send_all, receive_some and shutdown_send. I'll use the same helpers here instead of adding #ifdef branches inside each test. The Listener keeps its shape but wraps a net::Listener. It accepts through accept_within with a 30s limit, so a broken connect fails the test instead of hanging it. Close-on-exec becomes "not inheritable", which the helper can answer on both systems. The peer's reply and read go through send_all and receive_some, and receive_some reports an Io status and a byte count. For the IPv6 check I'll use address_parts to read the family and port. The stored length stays a literal 28, because sockaddr_in6 has that size on both systems. In the same way, open_socket takes the literals 2 and 1, since AF_INET and SOCK_STREAM have those values everywhere I build.

The error-text test changes meaning. On Windows there is no glibc text to compare against, so the portable version asserts that every code in the shared code list has a known text and that socket_error_text returns exactly that text. ENOENT stays unknown. To keep the wording pinned without strerror, I'll also spell out two texts, "Connection refused" for ECONNREFUSED and "Broken pipe" for EPIPE. The strerror and gai_strerror equality checks still matter, because they are what keeps both tables matching glibc. They move to a POSIX-only test file, which the new header comment names. The code list should live in a shared header so both files iterate the same set.

Some checks cannot survive on the portable side. Nothing portable reads back O_NONBLOCK or TCP_NODELAY, so here I only assert that set_no_delay succeeds. The StreamLock test needs ftrylockfile, so it moves to the POSIX file as well. I'm also dropping the -1 case from the UTC test, probably because Windows' gmtime refuses times before the epoch. It belongs with the POSIX checks, where gmtime_r accepts it.

Edge cases: if listen_on_loopback fails, the Listener reports the error and leaves port 0, so the later connect fails loudly instead of crashing. If accept_within gives up, it hands back a closed socket, and the receive on it shows up as a failed status rather than a hang. The peer read asserts Io::Done before it trusts the byte count.

Outside this file, the build still needs a look. The POSIX-only test file must be compiled only on POSIX, and this target must link the test socket helpers. I'll also check that the moved tests still pin what was dropped here: close-on-exec, O_NONBLOCK, TCP_NODELAY, strerror and gai_strerror equality, StreamLock, and the time -1 case.